Before recovering a lost partition, the user is told to back up the partition table with F2. That advice is out of date: every change now saves the sectors it writes before writing them. The recover question should say so and tell users how to take the change back, through `quillmark-cli undo` or Tools > Undo last change.

AskRecover asks its questions in a fixed order. First come the refusals from CheckRecoverPossible. Then, if the check report shows the root directory of `lost` could not be read, it asks whether to go on; HPFS is skipped because it has no report. Last comes the backup reminder. That reminder is kBackupQuestion, which still tells the user to back up the table by pressing F2. That no longer fits, because AutoBackup saves the written sectors before every change. I am rewording the question rather than dropping it. The recovery still writes, so the user should confirm, and the prompt is the right place to say what is saved and how undo reverses it.

The header comment on AskRecover has to describe the new question, which says the tables are saved first and undo takes the change back. Nothing is written before the answer, as before. The CLI test for an unconfirmed recover should check the new wording, with the `\r` turned into a newline in stderr. It should also check that the first 512 bytes of the image are unchanged.